Closing a kilometre, and copying facts into its deviations, needs several facts that the track situation interface cannot give yet: the ride's VPS text, the ride start time, whether a long bridge or tunnel lies at a place, whether point or interval objects are nearby, the object kind and the section code at a place, and whether a frame's geometry point is corrupt. Code that holds only the abstract interface has to be able to ask for all of these. The real situation must answer them in a way that fits its a-priori data, and a test should confirm that it does.

VTrackSituation today ends with rail type and the speed queries. VSituation already has GetRideTime and IsLongBridgeOrTunnel, the latter true for a bridge or tunnel of 25 m or more, but neither is virtual on the interface. The kilometre close needs them through the interface, and so does a FakeTrackSituation in the kilometre tests. That close fails a kilometre when more than a third of its own frames are corrupt and stamps the failure record with the ride time. So I am adding pure virtuals for text, ride time, long bridge or tunnel, nearby point and interval objects, object kind, section code and geometry corruption. VSituation overrides each one. GetRideTime and IsLongBridgeOrTunnel only get `override`.

The a-priori data hold no lists of point objects, interval objects, object descriptions or coded section records. I could try to derive something from the bridge or switch data, but that would invent facts. VSituation instead answers honestly: no object near, kind 0, section code 0. GetText returns GetVps. IsGeometryCorrupt reuses MakeGeometryCorruptPoint with a default VSideSelector. I do not add a second definition of which channels count. The interface header must forward-declare VMvParameter.

The situation test calls everything through a const VTrackSituation reference. That checks the overrides dispatch, and it checks the text and ride time round-trip from SetVps and SetRideTime. The two existing methods must agree with the direct calls, and the empty object and section answers must hold over 0 to 6000 and at 2600. For corruption, I build a VMvParameter at 2600 with every geometry slot's corrupt and corruptIn cleared: pits, rich, level, width, front and back width, and ppr width. It must read sound. After flipping pitRight alone it must read corrupt, which shows that one bad channel is enough.